The results workbook holds the right values, but it is hard to read or print. Every column has the default width, so long headers and dates are cut off, and header rows look like data. On tables with many columns the header and the site column scroll out of view. Printed, the sheets spill across pages with no repeated header, paper setting or page footer. The workbook should be laid out for reading and printing in both .xlsx and .xls. The cells themselves must not change, because other programs read the same values as before.

Today the workbook writer stores cells and their number formats and nothing else. Book::save hands only the cell data to the .xls and .xlsx writers. The library has nowhere to record a column width, a bold font, a frozen pane, print titles or page set-up. So I am adding a per-book layout next to the cell data. Sheet gets setColumnWidth, freezePanes, setLandscape, setPaper, fitToPagesWide, printTitleRows and setFooter, and Format gets setBold. Both writers then receive that layout. A loaded book keeps its cells and starts with a fresh layout, and the sheet handles now carry a layout pointer that is renewed together with the data pointer.

Widths cannot be fixed numbers, because what a column holds depends on the job. I want one fitting rule in the results code, kept apart from the writers, so both formats get the same answer and I can test it on its own. The rule counts a text by its characters, with bold ones a tenth wider. A number counts as its format shows it, so 1234.5678 with two decimals is "1234.57" and a date is 10 characters. I add 1.5 and round up. The least width is 4. Tables stop at 50. On the job summary the lines of text above the taxa list may reach 100, and below that list's header the table cap of 50 applies again. A missing value counts by its formatted number, so -99.9 is "-99.90". An empty cell adds nothing.

Bold goes on the header row only. On the sample and TDI tables that is row 0. On "Job Summary" it is just the taxa list's header row, and a job without a taxa list, such as the lake job, has no bold cell at all. The tables freeze one row and one column and repeat row 0 on every printed page. The summary gets neither, because it is lines of text and not a table. Every sheet prints landscape on A4, which is paper 9, fitted one page wide with no limit on height. Its footer holds the sheet name on the left and "Page &P of &N" on the right. The document properties carry the title "TORVEN II results", the file name as subject, and the product version as the application.

To check this I need to see the file as another program does. The readback helper gets a layout script. It uses xlrd with formatting info for .xls and openpyxl for .xlsx, and it reports widths, frozen panes, bold cells, print-title rows and, for .xlsx only, the page set-up and properties. Widths come back as the files store them, in characters with the 5-pixel cell padding added and cut to 1/256. So the test turns the expected character counts the same way: floor((n·7+5)·256/7)/256.

The tests pin down four things. First, the cells of the river and lake jobs still match the existing expected sheets exactly. Second, bold cells are exactly the header rows: 21 columns on the sample sheet, 14 and 13 on the two TDI sheets, and 7 on the summary at row 12. Third, widths are fitted in several places, among them "Alkalinity missing, default used" giving 34 and the 65-character taxa title line giving 67. Fourth, the tables have frozen panes and print titles and the summary has none. The .xlsx-only checks cover orientation, paper, fit to page, footer and properties. fitToWidth may be omitted when it is 1, the default, so I accept 1 or -1.

A separate test fixes the fitting rule on cells built for it: each rounding step, the minimum, both caps, and the switch back to the table cap once the summary has a header row.